Two benchmarks each carry their own copy of the same rolling-terrain generator: the same height formula and the same grid-to-triangles loop, under different names. The octree query benchmark builds its world from one copy, and the biped and entity benchmark builds its ground from the other. If someone tweaks the terrain in one, the two quietly drift apart, and probes that sample the height formula could stop matching the mesh they are aimed at. I want both benchmarks to build their ground from a single shared definition, so they keep producing exactly the terrain they produce today.

In this benchmark, `TerrainHeight` is a sum of sines and cosines in x and z. `TerrainPoint` maps a grid index to a world point centred on the origin, using `(i - kCells / 2) * kCellSize`. `AddTerrain` walks `kCells` by `kCells` cells and pushes two triangles per cell with owner 1, wound `{a, c, b}` and `{d, b, c}` so they face up. The height function is used in three more places: the wall bases in `AddWalls`, the start heights of `ShortDownwardProbes`, and the ray heights of `HorizontalRays`. The entity benchmark has the same code under the names `Height` and `GridPoint`, with the loop inlined in `Terrain()`. The problem is plain duplication, and here it matters more than usual, because the probe segments only test anything meaningful if the analytic height matches the triangulated surface.

I'll move the height function and the mesh builder into a shared bench header, `bench/rolling_terrain.hpp`, in namespace `zy::bench`. It will expose `TerrainHeight(x, z)` and `AddRollingTerrain(triangles, cells, cellSize)`. The grid size and cell size become parameters instead of file constants, because each benchmark defines its own `kCells` and `kCellSize`. That keeps the header free of benchmark-specific tuning. I could have pulled out only the height function and left each file its own grid loop, but the loop is the part most likely to drift: a flipped winding or an off-by-one in the centring would go unnoticed in a benchmark. So the whole generator moves.

The shared version has to reproduce the current behaviour exactly. That means the same formula and constants in the height function, and the same centring, which is `float(i) - cells / 2.0f` in floating point, so odd cell counts still centre the same way. It also means owner id 1, the same two windings per cell, and the same push order, so the triangle order within the vector is unchanged. The walls are appended after the terrain as before, which keeps the wall seeding and the resulting world identical. Inside these files, every call site qualifies the call as `zy::bench::TerrainHeight`, so it cannot be confused with anything else named `TerrainHeight`. The local helpers `TerrainHeight`, `TerrainPoint` and `AddTerrain` go away. `kCells` and `kCellSize` stay, because they are now passed in and still feed `half_world`-style placement.

The entity benchmark gets the same treatment. Its `Height` and `GridPoint` go, `Terrain()` calls `AddRollingTerrain`, and the biped starts use the shared height. The new header also needs to be wired into the benchmark build, probably as a header-only addition, but the build files still need a look to confirm the include path resolves from both targets.

To verify, each benchmark should produce the same triangle count as before (two per cell, plus four per wall here) and the same query results. A cheap check is that every mesh vertex's y equals `TerrainHeight` at its x and z, and that the terrain normals point up. That check pins down the winding and the formula in one place.